The headless platform can show message boxes but cannot ask questions. The game now needs to put yes/no-style questions to the player, for example about unsaved level edits or work recovered after a crash. Scripted headless runs must be able to answer such a question, see the question and the answer in the log, and stay deterministic when no answer was scripted.

Today `HeadlessPlatform::messageBox` escapes the text inline, logs `message "…"`, and moves the virtual clock on by `nextBoxMs_`. There is no `askQuestion` override, so the headless platform cannot answer the question prompts the editor is starting to use. I am moving the escaping into a small `quoted` helper in an anonymous namespace so both kinds of box log their text the same way. `askQuestion` logs `question "TEXT"`, picks an answer, logs `answer NAME` with the chosen answer's text, and adds `nextBoxMs_` to the clock just as `messageBox` does. That keeps the box-time accounting in the shared `askQuestion` wrapper consistent with message boxes.

The default is the last answer. The SDL side treats the last answer as the one that goes back: it is Escape's default and also what a box closed without a button returns. Scripted answers come from a deque filled by `answerNextQuestion`, and each question consumes one. I match by name with `strcasecmp`, which is why the file needs `<strings.h>`. A name the box does not offer falls back to the last answer, and the script entry is still consumed. An empty answer list returns `nullopt` and logs nothing. Tests should cover the default answer, a case-insensitive match, an unknown name, several questions taking answers in order, the log lines including escaping, and the clock moving by the delay.